In the import and export dialogs that have a file row and CSV options, the layout divides space badly. The file name field is too narrow to show a realistic path, while the "..." browse button and the one-character delimiter and quote fields stretch wider than they need to. The browse button also has no hint saying what it does. The path should get the room, the small controls should stay small, and the button should explain itself.

Today addFileRow places edFileName with stretch 1 next to btnBrowse in a horizontal row, and neither has a width set of its own. Whatever width the form ends up with decides how much of a path shows, and the button takes the width the style gives any push button. addCsvControls puts edDelimiter and edQuote straight into the form, so they widen to the field column even though each holds one character. The same project is already making dialogs wide enough for their captions, so these rows should size themselves from the font and not depend on whatever width the window happens to take.

I'll base every size on fontMetrics, so the results follow the user's font. The path field gets a minimum of about 60 average characters. The button gets a fixed width of its text's advance plus some padding, and a tooltip. The delimiter and quote fields get a maximum of 6 average characters. A maximum only, not a fixed width, lets them shrink if they must. A test should check that the path field is clearly wider than the button and that the delimiter field stays narrow once the dialog is shown.